The UIView animation tests are harder to read than they need to be. Many `animateWithDuration` calls are spread over several lines for no reason. The linear, one-second, no-delay animation is written out in full every time it is used. Two tests build the same small view only to check closely related things: a restarted animation picking up from its current presentation value, and background colours blending. I want the file shorter and easier to scan. It must still check the same behaviour: fades, delays and curves, restarts, colour blending, what animations retain, and animated presentations. It must not weaken any assertion about what the model or presentation reports.

The fade and delay tests call `UIView::animateWithDuration` with the arguments wrapped onto lines after the call. That splits what is really a single call with a short closure. The ease-out test stores `presentationFrame().origin.x` in a local `x` only to compare it twice. The restart test and the colour test each build a 10×10 view. Each then spells out `animateWithDuration(1.0, 0, UIViewAnimationOptionCurveLinear, …, nullptr)` for every step. Five nearly identical calls bury the one thing that differs, the change inside the closure.

For the calls, I put each on one line. Nothing else is needed. In the ease-out test I read `view->presentationFrame().origin.x` directly in both `EXPECT_GT` and `EXPECT_LT`. No run-loop time passes between the two reads, so they see the same value and the local adds nothing. The comment above the linear-curve checks only says what the next lines obviously do, so it goes. The ease-out comment stays, because it explains why the bounds are 50 and 100.

For the repeated linear animation, I add a small `linear` lambda inside the test that takes the change and starts the one-second linear animation with no delay and no completion. A generic lambda taking `auto` would also work. Taking `const std::function<void()>&` instead makes the signature obvious and matches what `animateWithDuration` takes for its animations block. Because of that, I include `<functional>` explicitly rather than relying on it coming in through another header.

I merge the restart test and the colour test into one, named for both behaviours. Both already used the same view size and the same animation shape. The colour steps read as a continuation: a colour appears from clear, blends into the next, then fades out when set to none. The old closing comment about going to no colour gets folded into one comment at the start of the colour part. The edge case I need to check is the first colour animation. It now starts while the second alpha animation is still running, at 0.75. Before, it started on a fresh view. If starting a new animation disturbs running animations on other properties, `presentationBackgroundColor` should still be unaffected, because the colour expectations never involve alpha. Still, I want to look at how running animations are tracked before trusting that. The retention test checks `RunningAnimations::any()`. Because each test is its own TEST_F, an alpha animation left running here should not reach it, but that isolation is worth confirming too.

The merged test must keep every assertion the two tests had. The presentation alpha has to be near 0.5 right after the reversing animation starts, and near 0.75 half a second later. The colour has to be near half-alpha red at the midpoint, exactly blue after the full second, and near half-alpha blue halfway through fading to none, along with whatever follows for the final state. The delay test keeps its checks on the model frame, the held old value during the delay, and the final match with `frame()`. The retention and presentation tests only lose formatting noise, such as a blank line and a wrapped call.

This is part of a wider tidy-up of the test suite. Elsewhere, related tests are folded together in the same way: collection-view dequeue deaths, task cancellation and failure, and cell-tiler rounds. Some scroll-zoom and extra control assertions are being dropped there. In this file I am only reshaping, not removing coverage, so the whole suite should still build and pass with the same expectations.